Exporting an emoji pack currently blocks the main window behind a wait cursor: it cannot redraw, show progress, or be closed cleanly until the export ends. It also says nothing afterwards about what was written or why some emoji were left out. Wanted: the window stays responsive during a long export and shows progress in its title. Closing mid-export asks first and leaves already-written files whole. A summary at the end reports the picture count, the folder (with a way to open it), and emoji skipped by UCS-2 mode or for lack of a picture. Dropping a chart file onto the window should open it.

Right now exportEmojiPack() checks everything itself: it calls checkChartRead, refuses a negative columnIndex with "Bitte zuerst einen Satz auswählen.", and then writes. The window runs it synchronously under a WaitCursor. To move the export onto its own thread, the window has to reject bad settings before starting the thread. Otherwise the error box would appear from the worker, or only after a thread has already been started for nothing. So I split those two checks into checkExportSettings(), which exportEmojiPack() still calls first. Its behaviour does not change, and the window can call the same function up front.

The window also needs three small pieces of text logic, and I want them in the export layer, where they can be tested without Qt. exportPercent maps PackProgress to 0–100 from the chart's size in bytes. It returns 100 at PackProgress::chartEnd or when chartBytes is 0, to avoid dividing by zero, and clamps position to chartBytes so the value never exceeds 100. exportingTitle builds "Pictorel – N %". exportSummaryText counts written plus writtenTwice as pictures, with singular "Bild" for exactly one, names the folder via fullPathText, and adds lines only when leftOutByMode or withoutPicture is above zero. It returns UTF-16 through utf8ToUtf16 because the German text holds non-ASCII characters.

On the window side, the export runs on a worker with a stop path through the progress callback and a close question. The summary box gets an "Ordner öffnen" button, and the window accepts dropped files. Tests should pin the percent bounds (0 bytes, chartEnd, position past the end), the singular/plural wording, and the omission of the optional lines. They should also check that the window waits for the export to end, that it stays responsive, and that a dropped chart replaces the first one.